When a user applies new screening criteria in the screening form, the query is not sent to the server until after the wait box is up and the previous rows are being released. The server sits idle through that time, so the reload feels slower than it needs to. The query should go out as the reload begins, so the server works while the client prepares. The server should still be asked only once per reload, for old and new criteria alike, and the rows shown must match the criteria asked.

Today TServerMethods1Client::dataset checks the pair count against the method's limit, builds the parameter list (the SQL text, then each name and value), and makes a blocking call in one step. Nothing can send the call early. The header comment on qremote::Connection::start() says a started call's reply is taken by a later call with the same parameters on the same connection, so I need a way to hand start() exactly the parameters that dataset would send. I'm splitting the parameter building into a static datasetParams, which keeps the Refused throw when there are too many pairs. Both dataset and a new startDataset can then use it, and startGetTable and startGetTableTessavar1 pass 6 and 10 as their limits, as the existing getters do. Building the list in a separate copy could drift from what dataset sends, and then the reply would never match.

startDataset returns false when there are too many pairs, before datasetParams can throw. Otherwise it returns what command(m)->start gives back. A call that isn't sent costs nothing, because the later GetTable just asks again. command() may still throw, and TSqlServerMethod::StartFetch catches EServerMethodError and lets Fetch meet the same fault later. On the form side, the pair building in refreshGrid moves into serverQueryPairs, so the query started early and the one actually fetched have the same pairs. startServerQuery skips the local data path and a missing dataset. Button1Click holds the guard across the wait box and refreshGrid.

The test counts GetTableTessavar1 lines in the server log across reloads with unchanged and changed criteria: a checkbox cleared, another checkbox set, and a spin value raised. It expects exactly one more call per reload and checks the shown rows against the database.